Saving a large workbook needs memory out of all proportion to its size. Every sheet is held as a parsed document until the save, then each part's text is serialised, and the whole compressed package is built in one byte buffer before it reaches the file. Writing many rows therefore runs out of memory long before spreadsheet limits are reached. Finished rows, finished sheets and the saved package should be able to live on disk instead, so that memory stays small. If the temporary folder cannot take them, saving should still work as it does now.

Today `Package::writeZip(QByteArray&, QString&)` serialises every parsed part into `p->data` and adds each as a `zip_source_buffer`. It builds the archive in a `zip_source_buffer_create` buffer, then copies the whole result into the caller's QByteArray. The serialised text of each sheet stays in `data` after the save. So at the peak the parsed documents, their full text and the complete compressed package all sit in memory together. The row-by-row writer in the worksheet code adds more: every row lives in the pugixml tree until the end.

The remedy has three parts. First, a worksheet must be able to hand finished rows to the package. I plan a per-package temporary row file, opened unbuffered so a refused write shows up at once. Each part records the stretches of it that belong to it as `WrittenRun`s, and adjacent stretches are merged. Second, a finished sheet's whole text can be stashed in the same file and read back when `xml()` or the writer needs it. Third, `writeZip` should stream its result through a sink callback, so that `Workbook::save` can feed `CheckedFileWriter` in pieces and `saveToData` can append to its QByteArray.

The tricky part is putting a written-out sheet back together at save time. The rows belong at the start of its sheetData, ahead of the rows the document still holds. I place a comment mark, `kWrittenRowsMark`, first in sheetData and serialise the document. A parked sheet's text already carries the mark. I split the text at the mark into a head and a tail, and feed libzip through a `zip_source_function` source that reads the head, then each run from the row file, then the tail. Head and tail are built when libzip opens the source and freed when it closes, so only one joined sheet's text is in memory at a time. The size is computed once when the part is added and reported through STAT. On open the split is redone and checked against that size, which catches drift between add and close. A part with no mark cannot be joined, and it fails with a clear error instead of a corrupt file.

The archive itself I build in a QTemporaryFile with `zip_open` and then copy to the sink in 1 MiB chunks. If the temporary file cannot be created or closed (a full disk or a file-size limit), I fall back to the existing in-memory buffer path, now also read out in chunks. Failures of `addParts` or of the sink's consumer are not retried, though. The fallback is worth keeping because the compressed package is far smaller than the text. `addParts` and a `closeZip` helper are shared by both paths. `closeZip` also clears the text of parsed parts after `zip_close`, so serialised copies don't linger.

Other code has to follow. The worksheet needs park, wake and writeOutRows, and `checkCell` must refuse rows that have already been written out. `prepareSave` wakes each parked sheet, finishes it and parks it again. `Package` now owns a `QTemporaryFile` through a unique_ptr, so its destructor moves out of line and copying is deleted. If writeOut or stash fails, the rows or the text simply stay in memory.

Tests should cover several things. A sheet whose rows are written out in several batches, plus rows still in the document, must save in exact row order. A stashed sheet must reopen through `xml()`. `saveToData` and `save` must produce identical bytes. Writing to an already written-out row must fail. A save whose temporary folder is unusable must still produce a valid file.